The probe's summary of what the player drops leaves out frames thrown away because their timestamp is 0, and the frames after them until a key frame. In segments with audio this also covers audio. The probe also cannot say when it guessed a file's format rather than knowing it. Without both, the per-file report misleads anyone working out why playback loses frames.

Today the Options struct only narrows a group by channel, stream type and segment. FileStats counts the checksum drops, the audio packs without the flag, and the P-frames before the first I-frame. The engine also treats a timestamp of 0 as "none". It drops such a frame, and every frame after it up to a key frame. Which frames count depends on whether the segment carries audio. So the options need an audioSegment bool that a group's manifest can set, defaulting to false for a lone file. The stats need zeroPts and afterZeroPts counters. I also add a formatCertain flag that defaults to true, because a given format is certain. The scan can clear it when the data cannot settle the format.

The lister builds its zero-timestamp rule from options.audioSegment. It feeds the rule only the packs the engine would store, so checksum failures, flagless audio and leading P-frames stay out and nothing is counted twice. Tests should pin each new count and the summary wording, and check that an uncertain format is reported.